The code still carries placeholder names from the plugin template. Examples are MyPluginAudioProcessor, PluginEditor, TMidiProcessor, PresetManager, and the editor's controlPanel, which is really the port panel. These names hide what each part does and read as unfinished. The classes and headers should carry names that say what they are for, and the render tool and stress tests should build against the renamed API.

This render program builds a MyPluginAudioProcessor from PluginFactory::standardSetup(). It opens an editor through PluginFactory::createEditor and pumps the message loop in 50 ms steps, for up to 5000 ms, until the link label reads "Linked". Then it renders the editor. Because the rename reaches the processor, the editor header and the panel member, this file has to follow. It needs the new editor include, the XerilProcessor type, and portPanel in place of controlPanel in both the link check and the error message. The behaviour stays exactly the same: the same timer-driven linking, the same wait bound and the same rendering.

I am doing a plain rename rather than keeping type aliases for the old names. Aliases would let the template names linger and would not fix the member name. Everything else that names these types has to change in the same step. That includes the factory and processor source, both stress tests, and probably the CMake source lists that mention the old headers. I still need to search the project for any remaining controlPanel, midiProcessor or presetManager uses. The existing render and stress programs serve as the check: they must compile and produce the same image and counts as before.